A one-shot timer (an `at` or `after` schedule) can be lost silently. If its time is still ahead when the caller registers it but passes before the engine actually takes the registration, for instance while it sits queued before start or waits on a busy log, the call reports success and nothing ever runs. Such a timer should run at once instead. A one-shot already past when it was asked for should still get no run. Registering the same one-shot again after its run has begun or finished must not queue it a second time.

Right now `register_locked` reads a single `now` under the engine mutex and hands it to `next_run_after` for every kind of schedule. For cron and Every that is correct. For At and After it judges the timer at the wrong moment. The Python-side `schedule` call may sit in the pending queue until start, or the append may wait behind other work. A due time that was still ahead when the user called can be behind by the time the engine takes the registration. `next_run_after` then finds nothing, no next run is stored, and the call still returns success. The user has no signal that the timer will never fire.

The cause is that the engine does not know when the caller asked. I will add a `called_at` parameter to `register_timer` and `register_locked`. In the header it defaults to `UtcTime::now()` so direct callers keep working. For a one-shot, the reference passed to `next_run_after` becomes `std::min(called_at, now)`. A time still ahead at the call is queued, and it is due at once if it has passed since. A time already past at the call still gives no run. The `min` also means a `called_at` later than the take counts as the take, so a caller's clock skew cannot push an At past its own time. Cron and Every keep using `now`. Using the earlier instant for them would look like catching up missed runs, and the engine never does that. So I apply the earlier reference to one-shots only, not to every schedule.

Moving the reference back opens a hole. The same one-shot can be registered again, for example from a script re-run or a re-queued registration, with the same definition but a new call time that is still before the due time. By then the first registration's run may already be under way or finished. The `next_runs.contains(id)` check does not catch this, because the entry is cleared once the run is taken. So when the stored spec equals the new one (`unchanged`) and the computed due time is at or before `now`, I will look at the timer's record. If the state is Running, or `last_runs` has an outcome with `finished_at` at or after the due time, the run has happened and nothing is queued. An outcome recorded before the due time must belong to an earlier definition, because a one-shot never starts before it is due. A changed definition is a new one-shot and is queued normally. The outcome check covers success, failure and death, including failure with a retry pending.

One case needs care. According to the note I am writing beside the check, a run that was under way at a restart does not leave a record behind, and open marks it Orphaned. I want a test for the succeed-then-reopen path specifically.

The Python side has to carry the moment along. `schedule` should read `UtcTime::now()` first, before argument parsing and any Python code it runs, and store it in the `TimerRegistration`. After should count from that instant rather than from a later read. `register_timer` in the bindings must pass it through. When the pending queue replaces an entry with an identical schedule, retry and timezone, the earlier `called_at` should be kept, so repeating a registration does not push its judgement later.

Tests should pin down several things. A one-shot ahead at the call but passed by the take is due at once and runs. One already past at the call gets no next run. A future `called_at` is clamped to the take. An Every counts from the take even when the call was far earlier. For the same one-shot taken after its run is under way, succeeded, pending a retry, dead, or succeeded and then reopened, nothing is queued again.